Input bindings live in a file-private global pointer that only this file can set or clear. A launcher or host cannot supply its own bindings for the process. Tests cannot swap bindings in either. The config and renderer already use the shared process context, and bindings should follow the same pattern. A caller should be able to hand in bindings it owns. Create and destroy should keep working as they do today for bindings made here.

Right now GetInputBindings returns the file-static g_InputBindings. CreateInputBindings news one up if none exists, and DestroyInputBindings deletes it and nulls the pointer. That global is the only place bindings are recorded, so nothing outside this file can install a set. Config and render are being moved so the pointer is filed on ProcessContext() and the object is owned by a separate unique_ptr. I want bindings to match that. I'll add SetInputBindings so a caller can file bindings it owns. GetInputBindings will then read ProcessContext().inputBindings.

The ownership split matters. CreateInputBindings only builds an object when the context slot is empty, and it stores that object in g_ownInputBindings. DestroyInputBindings clears the slot only when it still points at the object we own, then resets our copy. Bindings handed in from outside are neither deleted nor unfiled by a state reset. kInputBindingsReset keeps calling DestroyInputBindings, so nothing changes there.

The context probably needs an inputBindings field, and its header has to be included here. That still needs checking. Tests should pin down four things. Create returns the same pointer twice. Destroy clears bindings we made. Externally set bindings survive Destroy still filed. A later Create reuses the externally set bindings instead of making new ones.